Selection reads (ReadGenFeBlockSelection) do not update the recording's last sample number the way full-block reads (ReadGenFeBlock) do. After a selection read, LastSampleNumber stays at -1, so callers can only recover a block's start position by inspecting its first value. Selection reads should report the start of each delivered block through LastSampleNumber, the same as full-block reads.

The ReadAll helper expects two behaviours today. With a selection, the expected start is -1 for the first block and the running floor after that, and the check is skipped entirely, because a comment says selection reads leave SampleNumber alone. Without a selection, the start is r->LastSampleNumber(). SelectionTakesItsChannelsOnly even asserts that LastSampleNumber() is still -1 after the selection reads. So callers of the selection path have to derive the position from the data, which is awkward and differs from the full read. The fix probably belongs in the selection read path: set the sample number to the first sample of the block it delivers, as the full read does. Where exactly that state is kept still needs a look.

With that in place, the test helper can drop the per-mode start calculation and the explanatory comment. It should assert for every block, in both modes, that the first decoded sample equals LastSampleNumber(). The -1 expectation after the selection test goes away. The existing check that first is at least floor stays. It still catches a block delivered backwards or delivered twice, and the 100-block cap on the loop stays unchanged.